The test that checks the named data set's "field not found" message still uses a bulky EXPECT_THROW wrapping a try/catch that rethrows. It should read like the neighbouring MessageOf checks, so the error-message assertions stay consistent and easy to scan across the suite.

Right now, after `DS->SetName("Subscribers")`, the test wraps `DS->FieldByName("X")` in a try/catch inside EXPECT_THROW. It catches `EDatabaseError`, checks `what()` against "Subscribers: Field 'X' not found", and rethrows so EXPECT_THROW sees the exception. A few lines earlier the same test already checks the unnamed case with `MessageOf<EDatabaseError>` and EXPECT_EQ. The two checks cover the same behaviour but are written in very different styles, and the nested rethrow is easy to get wrong.

MessageOf is already used here, so I'll use it for the named case as well, comparing against the same expected text. I am assuming it yields something that makes EXPECT_EQ fail when no exception is thrown, which is what EXPECT_THROW gave us; that is worth confirming. Elsewhere, tests that need more than the message (an ErrorCode, say) probably want a `Raised<T>` helper instead. Here only the text matters, so MessageOf is enough.